Several test files have lines far wider than the project's usual column limit and hand-wrapped breaks that don't match how a formatter would lay them out. In the factory-profile test, the two `Changes` initializers for the PID channels each sit on one very long line, and the chained `ReadBytes(...).find(...)` check is broken in an odd place. This makes the tests hard to read and review, and it makes diffs noisy whenever anyone reformats. The wanted outcome is that these tests read cleanly within the column limit, with no change to what they check.

Right now the `pid1` and `pid2` tables in the `AreWrittenWithTheirExactContent` test are each a single line holding every key/value pair: `th_type1`, `th_type2`, the thresholds, hysteresis, speed settings, the four `koef` entries, `reg_int` and `pulse_int`. They run well past any reasonable width. In `LoadWithTheirDifferences`, the `EXPECT_NE` call wraps inside the argument of `find`, so the call chain is split awkwardly from its receiver. Neither problem affects behavior, but both get in the way of reading the expected profile contents.

I want this to be pure formatting. The file should end up as the project's formatter would produce it, not wrapped by hand in some new style of my own. So the initializers become several rows with aligned columns, four or five pairs per row, and the `.find(...)` moves onto its own line under `ReadBytes(path("PMV7700.prf"))`. The same pass is probably worth running over the sibling test files too: the settings-table register cells, the inline `ReadBytes`/`WriteBytes` helpers, the ini-file change list, and the long `EXPECT_*` lines in the commands and hand-edited-profile tests. That way the whole test tree is consistent and a later format run doesn't churn them again.

The main risk is silently changing a test's meaning while moving text around. I have to keep every pair in the same order with the same values. Order may matter if `ChannelSection` emits keys in the order given. I also have to keep adjacent string literals concatenating exactly as before, such as the `[GEN]` expectation split across two literals. The Cyrillic text and the CRLF bytes must stay untouched. Any trailing comma in brace lists, like the `cells` and `changes` arrays, decides whether the formatter packs entries or keeps one per line, so I leave those as they are and accept the packed layout.

No new test is needed, since nothing observable changes. The existing tests are the check: they should build and pass exactly as before. Reviewing should come down to confirming that the token sequence is identical and only whitespace and line breaks differ.